Reading staged content pulls every staged blob into memory whole, because the git process runner keeps a child's entire standard output in one string. Large staged files, or many at once, can exhaust memory. Big outputs should be consumable as they arrive, without being held in full.

Today run_process drains the child's stdout and stderr in a poll loop and appends every chunk it reads to ToolOutput::out or ToolOutput::err. Any caller running git, such as a cat-file batch over staged blobs, therefore receives the whole output as one string. Memory grows with blob size, and the output cannot be parsed while it arrives. I am adding an optional std::function<void(std::string_view)> to ProcessOptions named onStdout. I prefer it to a whole new streaming entry point because the argv, stdin and environment handling stays in one place. The drain lambda becomes generic over its sink: it hands the callback each chunk when one is set, and otherwise appends into out as it does now. Stderr is always kept, since error text is small and callers need it for diagnostics.

When the callback is set, out stays empty, and that has to be documented for callers. The git layer gains a stream wrapper, and run forwards to it with nullptr so current callers behave exactly as before. A test should check two things. First, the concatenated pieces equal what out would have held, and out stays empty. Second, stderr and the exit status still come back unchanged when the callback is in use.